A piece's placement (position, centre, displacement since cutting, group id, head flag and rotation) is spread as loose fields across the live piece, the snapshot state and the saved record. Keeping these in step is tedious and error-prone. They should be handled as one unit, with unchanged behaviour.

Today Piece, PieceState and SavedPiece each declare their own x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation. Any copy between them has to list every field, so a new placement field can easily be missed in one of them. I am grouping these into one placement value held as a member named place in all three. That is better than keeping three parallel field lists or inheriting from a common base, because a whole placement can then be copied in one assignment. The default has to survive the move: a fresh Piece must still head its own group, so place starts with isHead set to 1. The saved record keeps its note that isHead is 1 whenever the piece has neighbours.

Every reader goes through place now. That includes groupsLeft, the hint and drag helpers, the frame key and the tests. This progress test only marks joins by clearing isHead on a piece, so it just follows the new layout. What it checks stays the same: the title changes at most once a second, and only when its text changes.